The inspector window can be resized so short that its property rows no longer fit, which hides rows and makes the grid hard to use. When the window gets squeezed below its rows, it should grow back so that every row is visible, without growing taller than the screen.

Today TInspectorFm::resizeEvent only passes the event to QWidget, then stretches column 2 of m_grid to fill the width and re-lays out the row being edited. Nothing stops the height from dropping below what the rows need, so a small window just clips the grid. I plan to measure the rows as the vertical header length plus twice the grid frame width. If the window has less than 10 pixels of slack over that, I resize it to the rows height plus 30, capped at the screen's available height. I return early after calling resize, because resize triggers another resizeEvent that handles the column width. The cap plus the "grown > height()" check keep this from looping on a small screen.

The test needs button1 selected so that there are more than five rows. It should pin down the threshold exactly. A very small height and rows+9 both snap to rows+30. Rows+10 and rows+200 stay where they are.